Reading PNG files gives too little information when something goes wrong. libpng's warnings print straight to standard error, so they show up before a real error or on their own after a successful read. An empty file, a file shorter than the signature, a failed read and a decompression bomb all produce code 9 with only the file name, and a truncated file gets libpng's bare "Read Error". I want warnings routed through the logging system instead. Each refusal should say why, beside the file name. Callers should also be able to get an image's size without decoding the pixels, and the palette of a palette image.

Today readPngFile opens the file with fopen and raises kOpenFile itself when that fails. It reads the eight signature bytes and, on any short read, raises kReadFile with just the name. It then creates the libpng read struct with onPngError and no warning function, so libpng's default warning handler writes to the standard error stream. It reads with png_init_io, which uses libpng's own read callback, and that callback's message on a short read is only "Read Error". After png_read_info it compares the promised data size, divided by kMaxDeflateRatio, against the file size, and again raises a bare kReadFile. The write path also passes nullptr for warnings.

For warnings, the cleanest hook is the one already there: the error pointer is our PngRecovery. I give it a file name field and add an onPngWarning handler that logs through RIDGEKIT_LOG in the Image category at Warn. That way warnings stay quiet unless someone turns them on, and each line names the file. I set the name in both the read and write paths and pass the handler to both create calls.

For truncation I replace png_init_io with png_set_read_fn and a small reader over the FILE. On a short fread it checks ferror and calls png_error with either "reading the file failed" or "the file ends early (it is cut short)". That message flows through onPngError, so it is raised as kPngLibrary and the jump stays inside the existing guarded recovery. For the code 9 cases I add a cannotRead helper that builds "name (why)". Building that string can throw bad_alloc, and nothing may throw across the C interface, so the helper falls back to the name alone. On the signature I distinguish three cases: an ferror, zero bytes ("the file is empty") and a partial read ("shorter than the 8-byte PNG signature"). The bomb message gives the header's columns x rows and the file size in bytes, formatted with snprintf into a fixed buffer. The file is now opened through openReadStream, which probably raises kOpenFile itself. I need to check that before dropping the local raise.

For the header-only read and the palette, I move the body into an internal readPng. It takes nullable pixels and palette arguments, and the three public functions call it: readPngFile, readPngFileWithPalette and readPngHeader. A null pixels pointer stops right after the size and bomb checks, so the header is still validated but nothing is inflated. The palette is cleared at the start, so a grey or failed read leaves it empty. For PNG_COLOR_TYPE_PALETTE it is filled from png_get_PLTE, capped at 256 entries and skipped when libpng returns no entries. The single body keeps the checks identical across the three entry points, rather than copying the setup code.

Callers need updates too. The image loader can then choose a reader by format, map palette indices to grey levels when the palette really is grey and not the identity, and answer size queries through the header-only reader. The header file gets the declarations and a note on the logging category and the error codes.

Tests should pin down each outcome. An empty file and a three-byte file should give code 9 with their distinct reasons. A file cut inside its image data should give code 6 with the "ends early" text. A bomb file should give code 9 with the size reason. readPngHeader should set the sizes of a valid file without returning pixels. A palette image should yield its entries, and a grey image an empty palette. A file that triggers a libpng warning should write nothing to standard error.